Under the platform's themes, a docked toolbar's drag handle is drawn as the skin's dotted grip rather than the theme's rebar gripper. Docked toolbars should look native when themes are on, with the handle in the same place at the toolbar's near end, horizontally and vertically.

Right now SkPaintToolbarGrip takes the canvas, rectangle, orientation and handle size. It always draws the dots in the skncToolbarGrip colours from the current skin. The docked frame code is starting to paint the themed (sknWindows) frame as well, so the grip has to tell the themes apart from a skin. I'm giving it the skin type as an argument, not querying the manager inside it, because the caller already knows the type and this keeps the painter easy to test. Under sknWindows it tries the REBAR gripper part, vertical or horizontal, in the same grip rectangle. If the theme part can't be drawn, it falls back to the dots.

The existing paint test already checks that the dotted handle stays near the near end. I'll extend it so each orientation paints with sknWindows on a white surface. The test should assert that something is drawn and that the drawn extent along the toolbar ends by 10, matching the dotted case for handle size 9.